Playing below full strength needs two things that are missing today. The search needs a cap on nodes for the whole search, because "go nodes" bounds only each reported line. The caller also needs every root line of the deepest depth that fully finished, ranked best first, so it can pick a weaker move.

Today the Searcher keeps only the current SearchResult. In multipv, each line of a depth is reported and then thrown away, so nothing records the full set of root moves and scores for a depth. I will add a RootLine holding the first move and an int16 score, and a FixedList of up to 256 of them, stored on the Searcher as completed_lines. It gets assigned only when the last line of a depth (line == lines_per_depth) finishes, so a depth interrupted by stop never replaces the previous complete set. run_search fills a local list, clearing it when line 1 comes in. begin_search resets the member.

For the budget, per-line counters restart at zero. So from depth 2 on, before each line, I set max_nodes to the smaller of itself and what remains, and I break out once reported plus current nodes reach the budget. Depth 1 always completes, so there are always lines to choose from. Tests should check that completed_lines stays empty-free after an early stop and that the budget caps the total.